The program treats anything on its command line as a spectrum file. A mistyped or unsupported option such as "--bogus" is not rejected. The program should refuse unknown options before any window opens, report the offending option on standard error, and exit with status 2. That way scripts and users find out about the mistake at once.

The program is meant to take spectrum files as command-line arguments. The startup code, which I still need to check, probably passes every argument straight to the file-opening path. So an argument that looks like an option is probably treated as a path and either fails quietly or shows an error inside the GUI. I want the check to run before the main window is created. Any argument that starts with a dash and is not a recognised option should print "unknown option" followed by the argument to stderr and make the program exit with code 2. That matches the usual convention for usage errors. Plain file arguments keep working as they do now.

Unit-testing the startup path in-process is awkward, so the test runs the real binary through QProcess. It gets the binary's location from a ZANDOR_PROGRAM compile definition, which the build files still need to provide. The test sets QT_QPA_PLATFORM to offscreen so it runs headless. It passes "--bogus" together with a valid a.msa file, which shows that one bad option causes a refusal even when a good file is present. It checks that the process finishes within 20 seconds, that the exit code is 2, and that stderr contains "unknown option --bogus".